In the plug-in block's parameter dialog, a parameter file name longer than the record's fixed field can be typed and accepted. On OK the name is cut to fit the field, so the plug-in is later handed a different path that names another file. Umlauts make this easier to hit, because each takes two bytes of UTF-8 and fills the field sooner. The dialog should refuse such a name, name the block in an error message, stay open, and leave the block's stored file unchanged. A name that just fits must still be accepted whole.

Today `TUserDLLParDialog::Button1Click` runs the number-field check, then calls `SaveRows` and `coupling::SetRecordFileName(work_.ParameterFile, VELIX_PARFILE_SIZE, ...)` with the edit's text. That copy fits the text into the fixed field, which probably means silently cutting it. The length that matters is the UTF-8 byte count, not the letter count. A path of fewer than 255 letters can therefore overflow when it holds umlauts, and the cut one then names another file. I will read the text once and refuse it when its size is `>= VELIX_PARFILE_SIZE`, because one byte is left for the terminator. On refusal I show `RecordFileNameTooLongText` with the block's name through the owner form's `MessageBox`, move focus back to the filename edit, and return before `SaveRows`, so nothing is written to the block. This follows how a typed value beyond its row's bounds keeps the dialog open. Blocking here, instead of cutting the name and complaining later, keeps the error where the user typed it. `CanSimulate` also gets a check for names loaded from files.

The test builds a name of "/" followed by "ö" until it reaches the field's size in bytes. It checks that OK is not accepted, that `ParameterFile` keeps its old value, and that the last box shows the block-named text. Then it shortens the name to `VELIX_PARFILE_SIZE - 1` bytes, which is 255 bytes of whole letters. That name must be accepted and stored unchanged, which pins the exact bound.